The report service can only be reached over its bus interface, so listing past runs, showing one, exporting it or deleting it means hand-written bus calls. I want a command-line tool, tavex-discovery-report, with list, show, export and delete subcommands over the same interface. It should report each kind of failure with its own exit status and a clear message on standard error: unknown run, bad usage, an output file it cannot create, and being refused by the service. A failed export must not leave a partial file behind. Scripts need to tell these cases apart.

The suite already drives the service through helpers such as listRuns and reportCall, and otherUsersRefused uses setpriv to call the service as uid 65534, expecting a non-zero exit and "AccessDenied" on standard error. Nothing yet exercises a command-line client. Since the tool is a thin layer over the same calls, the tests should live beside these service tests and reuse the same fixture. The work directory in m_work and the runs listRuns returns are already there.

I want one data-driven test, commandLineTool, with columns for the arguments, the expected exit code, a substring expected in the output, and whether the output file should exist afterwards. A run number and a file path are only known at run time, so the rows use the placeholders RUN and FILE. The test swaps in the first run from listRuns and a fixed path under m_work. It removes that path first so that a file left by an earlier row cannot mask a failure. The expected text is looked for in standard output when the exit code is 0 and in standard error otherwise. That fixes where the tool has to write its messages.

The statuses I'm pinning are 0 on success and 1 for a run that does not exist. Usage errors give 64: an unsupported format, a missing -o, a missing run number and a non-numeric run all fall here. An output the tool cannot create gives 73, and a refusal by the service gives 77. These look like the sysexits conventions, which scripts probably already know, so I'd rather use them than invent codes. The messages each row checks are "no run 999999", "csv, jsonl or html", "-o FILE", "usage:", "not a run number" and "cannot create". For success I check the "OUTCOME" column header from list and the "Outcome:      completed" line from show. A successful CSV export must start with a UTF-8 byte-order mark followed by "run,".

Two edge cases need care. An export of an unknown run must leave no file, so the tool has to ask the service first, or write to a temporary file and only then move it into place. An output under /nonexistent/dir must fail with 73 before anything is written. I check fileLeft on every row, so a stray file after any failure is caught.

For the refusal I extend otherUsersRefused instead of writing a new test, because it already has the setpriv setup and the service state. The built binary sits in the build tree, which uid 65534 probably cannot reach. So I copy it into m_work with read and execute for others, and make m_work executable but not readable by others. Then others can run it by its full path without being able to list the directory. The tool must turn the service's access denial into status 77 and print "permission denied". The final listRuns check stays after it to show the owner's view is unchanged.

Outside this file, the build has to define REPORT_TOOL_BINARY as the tool's absolute path and build the tool before the test. The tool itself has to map each failure to these statuses and messages. I use waitForFinished with generous timeouts, 60000 ms for the table rows and 20000 ms under setpriv, so a slow bus start does not turn into a false failure.